The platform layer still passes bare characters such as 'c', 'f', 'd' and 'B' to say which kind of scratch path or file access is meant. A typo compiles and silently selects nothing. These should become named, checked kinds, and this fuzz helper has to keep building and behaving the same way.

This fuzz helper calls platform_scratch_paths with 'c' to collect the capture files the run registered, then unlinks them. It also reads each regular file under the root with fs_read_all(name, 'B', ...) to check that C# files end with their closing brace. The platform headers are moving from character codes to enums: ScratchKind for the scratch registry, and FsKind, FsMode and FsEntry for the filesystem calls. With char parameters, any stray letter compiles and simply matches no registered path. So this file has to follow the new signatures or it stops compiling.

The edit here is mechanical. 'c' becomes ScratchKind::kCapture and 'B' becomes FsKind::kBytes, and nothing else in the logic changes. I map each letter to its meaning rather than adding casts or keeping char overloads, because overloads would bring back the weak typing. The fuzz run itself tests this. It should still remove only the captures the run registered and still flag a .cs file that lacks its closing brace. Other callers of these functions probably need the same pass.